An alert whose areas name the place is missed unless its description also names the place. The description check should only be needed to sort out words that can name no place. When a sender has no such words, the place found in the areas should count as a warning.

At the moment, for each alert whose areas contain the place, `warningsFor` builds or reuses a per-sender `PhraseFinder` from `wordsNamingNoPlace`. It then sets `state.alert` only if `words.firstOutside(alert.description, *found)` finds the place in the description. That second look exists to rule out a match that is really an ordinary word. But it runs even when the sender has no such words. Then any alert whose description happens not to repeat the place is dropped, even though the areas named it plainly.

My fix is to treat an empty finder, where `longestPhrase()` is 0, as meaning nothing needs ruling out, so the area match stands. I check that before `firstOutside`, which also skips a useless scan. The optional from `firstOutside` can then be tested directly in the boolean expression. I also extend the comment above `passedOver` to say this.

A test should cover a sender with no place-free words and a description that omits the place, and expect an alert. It should also cover a sender that does have such words, where the description still decides.